Several netlab end-to-end test fixtures each repeat the same setup by hand. Each one calls the base SetUp, checks IsSkipped, initialises the transport and declares its own DiscoverySession, or owns its own window, file dialog handler, camera process and search routine. This repetition invites drift between fixtures and hides what each test actually sets up. The change-IP end-to-end fixture should carry only what is particular to it.

Today ChangeIpEndToEnd derives from NetlabTest and overrides SetUp. It calls NetlabTest::SetUp, returns early if IsSkipped, calls lynx::protocol::InitTransport and then asserts session.StartServers(false). The DiscoverySession member is declared in the fixture itself. The window fixtures for site, upgrade and faults are moving onto a shared WindowInLan base with a SetUpInLan hook. I want the session-based fixture to follow the same pattern through a SessionInLan base. That base would own the skip check, the transport initialisation and the session member. The test keeps only starting its servers and the rows helper built on session.CollectFor.

I override SetUpInLan instead of SetUp, so the skip guard lives in one place and the fixture can't forget it. I call SessionInLan::SetUpInLan first, so the base setup has run before StartServers. The DiscoverySession include and using declaration go, since the base provides them. Transport.h stays because the file still uses it. The existing test, where the camera restarts and then answers from its new address, should pass unchanged. It is the check that the base still initialises the transport and supplies a working session.